Pasting a column of numbers from a spreadsheet or text file should just work. Entries separated by line breaks, whether \n, \r\n or a lone \r, need to be read as a list. "-0" should be taken as zero. An entry with an enormous exponent such as "1e5000" should get the usual "too large" message, not be treated as unreadable.

ReadItems already accepts counts and lists in the user's decimal format, with spaces, semicolons and commas between entries. It already rejects "1e400" as too large, with the 3.4e38 limit named in the message. Line breaks are probably not yet treated as separators, so a pasted column likely fails at the first newline or carriage return. I have to handle \r\n as one break and also a bare \r. Zero with a minus sign may currently trip a sign check and be refused, even though it is just zero. "1e5000" is probably beyond what the underlying conversion can represent at all, so it may fall through to "is not a number" when it should join the too-large path. Any out-of-range conversion should be classed as too large whenever the text is otherwise a well-formed number.

The tests should cover a mixed-line-break column that reads to 5, 3, 8, 1. "-0 2" should give 0 and 2. "1 1e5000" should name that entry as too large. The existing cases must still pass, especially "1e40" as an out-of-range count and "inf" as not a number.